The model file reader and writer are laid out differently from the house formatting style. ReadBone's return expression and the value list in OV_MODEL_FILE::Write break at an older, narrower width. They should be reflowed to the current line-length and wrap rules so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

ReadBone chains in.Text, several in.Real calls, in.Index and two in.Flag calls with &&. OV_MODEL_FILE::Write loops over an initializer list of doubles for each bone. Both wrap earlier than the wider column limit the project's formatter now uses, and the neighbouring files are being reflowed to that same limit. The fix is purely layout. In ReadBone I move in.Real(b.height) up onto the first line. In Write I move the flip conversion onto the first line and leave only the stretch term on the continuation. Operand order, the short-circuit order of the reads and the order of AppendReal calls all stay the same, so the file format is untouched.

I don't want to restructure anything here, such as pulling the value list into a named array or splitting the conditions into early returns. That would be a behaviour-adjacent edit hidden inside a formatting pass. No new test is needed. The existing round-trip and load tests for bones should still pass unchanged, and they are what pins this down.